The title screen's update logic reads the frame timer, mouse state and keyboard globals directly. That makes it hard to test or drive with chosen inputs. The title update should take one frame's elapsed time, mouse click and Enter state as input and behave exactly as it does now.

Right now updateTitle in the title screen code calls tickFrameTimer itself and stores the result in frameSeconds. It reads mouseLeftDown, clickX and clickY, checks keys.isDown(VK_RETURN) to set titleFinished, and uses frameSeconds to run down titleFade once startChosen is set. Because of this, the title code has to include the frame timer and input headers. A test cannot feed it a particular click or time step without setting those globals. I will give updateTitle a TitleInput carrying seconds, leftButtonDown, clickX, clickY and enterDown. The gathering of that state moves to the app side, in a small updateTitleFrame that runTitleLoop calls in place of updateTitle.

titleFinished moves to the title file, since only the title sets it, while runTitleLoop still reads it. That probably means a declaration needs checking in a shared header. The held-button behaviour must stay: the press point stays while the button is held, so the hit tests repeat every frame. Clicks also keep working during the fade. Tests should pin down that enterDown finishes the title, and that titleFade crossing below zero after a start choice finishes it using input.seconds.